The report designer's script editor, TfrEditorForm1's ScriptEdit, is still a bare Qt plain-text editor. Most other multi-line edit boxes in the application are moving to the project's own memo control. The script editor should use that same control so it behaves and is handled like every other memo in the app.

Today TfrEditorForm1 builds FEdit as a QPlainTextEdit inside ScriptPanel, and the header exposes it through ScriptEdit() with that type. Across the codebase the other multi-line editors are being switched to TMemo from platform/gui/StdCtrls.h. That covers the memo editor's M1 in the file that includes fr_synmemo_p.h, the form memos, and the word-wrapping grid editors. The script pane is one of the few places left on the raw Qt class. So code that expects a TMemo, for example anything reached through ScriptPane() or the designer, probably treats it differently.

I will construct a TMemo in its place and change the header's field and accessor types to match. I will include StdCtrls.h and drop the QPlainTextEdit include. The existing setup calls keep working unchanged, including setLineWrapMode(QPlainTextEdit::NoWrap) and the always-on horizontal scrollbar, because the wrap-edit subclasses derive from TMemo and call setLineWrapMode(QPlainTextEdit::WidgetWidth) on it, and so TMemo evidently derives from QPlainTextEdit. The QPlainTextEdit::NoWrap enum still resolves that way. Callers of ScriptEdit() still need a look to confirm they only use base-class members. A test should check that ScriptEdit() returns a TMemo named "ScriptEdit", with no wrapping and the scrollbar always on.